The source files don't share one layout. Some put short `if` bodies on their own line and others keep them on the condition's line. Long calls and initializer lists run past the column limit in some places and are wrapped by hand in others. Template headers are split inconsistently too. This shows up in the EXIF reading code, the image I/O code, the filename hashing and the tests. It makes diffs noisy and reviews harder. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that later edits show only real changes.

The EXIF helpers work, but their layout is inconsistent. `rationalOf`, `dateOf` and `fill` each put a one-statement `if` body on a separate line. The `for` over the three date keys in `dateOf` runs past the width the rest of the code keeps to. The lambda passed to `readWith` in `ExifReader::loadFromData` packs the whole `Exiv2::ImageFactory::open` call onto one long line. The `readWith` template header sits on its own line above the function signature. None of this affects behaviour. The problem is only that every file follows slightly different habits, so formatting churn creeps into unrelated edits.

I'd rather apply one formatter configuration to the whole project than hand-tidy this file. Hand-tidying would just be another local convention, and the other files already disagree in their own ways. The image I/O switch packs `case` labels and `return` on one line. The hash code breaks before `+` where the configured style breaks after it. The test fixture spreads a one-line `SetUp` over several lines. So the rules I follow are these. Short `if` bodies and template headers join their line. Long argument lists and lambdas wrap at the column limit with continuation indent. Binary operators stay at the line end. `case` bodies go on their own line. Here that means joining the short `if`s and the template header, wrapping the key list in `dateOf`, and breaking the open call inside the lambda across two lines.

The edge case is a reformat that accidentally changes tokens. Moving `return when;` or `return 0;` onto the condition line must keep the same control flow, and the wrapped lambda must still capture `bytes` by reference and pass the same length cast. Nothing else needs to change. No new test is needed: the existing tests should build and pass unchanged, and the formatter should report no differences when run again.